The simulator's traffic log stamps each received frame only with the millisecond at which the frame was complete. An upload's header can arrive well before its body, so the log hides that gap. Anyone reading the log to diagnose timing, such as a controller that pauses between header and body, cannot tell when the frame actually started. When the first byte of a received frame came at an earlier millisecond, the log line for that frame should also show that earlier time. Frames that arrive within one millisecond should log exactly as they do now.

Right now `Simulator::LogLine` prints the time in ms (`nowUs / 1000`), the tag, the hex bytes, and `port=N` when there is more than one port. The `onTraffic` callback it is wired to carries only a time, a kind and the bytes. On the bus side, the assembler tracks when each byte arrived, and `LogEntry` carries a `firstMs` for received frames. `PtyBus` passes that along as an optional, filled only when `firstMs` is earlier than the current millisecond. So what the simulator receives is already filtered: an empty optional means nothing extra to report.

On my side the job is small. The lambda installed on each bus in `SetUp` gets the new fourth parameter and forwards it. `LogLine` takes an optional `firstMs` defaulted to `std::nullopt`, which keeps any other callers that log without it compiling unchanged, and I need `<optional>` included. When the value is set, I append ` first=<ms>` after the port field, so the existing fields keep their order and only slow frames gain a trailing token. I considered printing the gap instead of the absolute time. The absolute millisecond matches the leading timestamp's unit, and a reader can subtract the two.

TX and NOISE lines always get an empty optional from `Flush`, so they print as before. A test should check three cases. A header pushed at one millisecond with its body at a later one logs the RX line with `first=` set to the earlier millisecond. A frame whose bytes all arrive in the same millisecond has no `first=` field. In multi-port mode, `port=` still comes before `first=`.